The capture download still sends whatever regular file now sits at a capture's recorded path. That is wrong now that the ledger records which file each capture actually wrote. A failed start never had a file of its own, yet a later file at that path can go out under its id. A file replaced since the capture ended also goes out as if it were the capture. The only link the open refuses is the last part of the path. Downloads should deliver only the capture's own file and otherwise give a clear not-found reason. The download should also read the ledger the same way the capture listing does.

Today `OpenCaptureFile` gets only the path string from the ledger entry. It opens that path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fstats the result. A missing path or missing directory becomes "Capture file is gone". `ELOOP` and any non-regular file become "Capture file is not a regular file". Any other error becomes "Cannot open the capture file". Nothing links the opened file to the capture. The ledger is opened with `OpenLedgerReader(program_paths.configDb)`.

That open is no longer enough because the ledger now says more. A start whose device never wrote is settled as "failed". An entry that ended or went away carries the device and inode it left behind. The capture listing already reports size -1 when the file at the path fails `IsFileOf`. So the download is the one place that still serves any regular file found at the path, even when the listing says the capture has none. `O_NOFOLLOW` also only checks the final component, so a linked folder above the file still redirects the open.

I'll pass the whole `LedgerEntry` to `OpenCaptureFile` instead of just the path. A "failed" entry is refused before any open, with a new "Capture has no file" refusal. The open goes through `OpenWithoutLinks`, which should refuse a link anywhere along the path, though I still need to confirm exactly what it does. After `fstat`, a regular file is checked with `IsFileOf(entry, info)`, which probably compares against the recorded identity. A mismatch gets a new "Capture file has changed" refusal. I prefer this to stat-ing the path and comparing before the open, as the listing does. The check here runs on the descriptor that will actually be sent, so nothing can be swapped in between check and send.

The `ELOOP` case needs splitting, because it now has two causes. When the final component is itself a link, "not a regular file" stays the accurate reason. When the link is a folder higher up, the path no longer leads where the capture wrote, so "has changed" fits better. I'll use `lstat` on the path to tell the two apart. Any failure of that `lstat` falls to "has changed". Both refusals after a successful open must close the descriptor, so I'll collect the refusal first and close once, rather than repeat `close` in each branch. Missing-path errors still map to "gone", and other open errors still map to "cannot open".

The ledger open moves to `OpenRecords(RecordsUse::kReader, failure)`, matching the listing and the start path. That needs the records header here, and the open helper's header too. The failure details are ignored for now. A missing connection still ends as "Failed to read the capture ledger", and an unknown id still gets "No such capture".

Tests should cover each case. A "failed" entry gets 404 with "Capture has no file". A file swapped for a different inode at the same path gets "Capture file has changed". A link as the capture file gets "not a regular file". A linked parent folder gets "has changed". A removed file gets "gone". A FIFO in place of the file is refused as not regular without blocking. The unchanged file still downloads with range handling intact, and no descriptor leaks on any refusal path.